When a patcher's text contains picture data, a picture object is made while the file is read. Nothing frees it when that patcher is closed or freed, so every load of such a patcher leaves a picture and its data behind. Pictures read from a patcher's text should belong to that patcher and be freed along with it. Objects that show pictures already take the data they need at load time, so their display must not depend on the picture living longer. Pictures made when no patcher is being read should behave as they do today.

Right now qpicture_new allocates the picture and clears its data fields. It sets "#K" to itself so that the file's following "#K" lines reach it, and that is all. qpicture_free clears the data and resets "#K" if it still points at this picture. No owner is ever recorded. A picture made while a patcher's text is read therefore has nobody responsible for freeing it. It outlives the patcher and leaks. The display objects pull the data through getpictdata, so nothing needs the picture after load.

While a patcher is being read, "#P"'s thing is that patcher. So in qpicture_new I take gensym("#P")->thing. If it is a jpatcher (checked with object_classname), I attach to it with object_attach_byptr. Only when the attach succeeds do I store it in a new p_owner field. Checking the class guards against a stale or foreign "#P" value. Requiring the attach to succeed means I never keep an owner I won't hear from. A notify method registered as "notify" (atomtype_private) then frees the picture when it receives "free" from exactly that owner.

I considered having the patcher track its pictures itself, but that would mean touching the patcher code for one class. The registry's attach/notify is already how objects learn about another's end. In qpicture_free I detach from the owner before clearing, so freeing a picture early leaves no dangling attachment. I also null p_owner there. Edge cases: a picture with no patcher being read keeps p_owner null, so its behaviour is unchanged. The existing "#K" reset in free must stay.

A test should load a patcher with picture text, free the patcher, and check that the picture is freed and "#K" no longer points at it. It should also free a picture before its patcher and confirm the later patcher free does not touch it. Another "free" notice from a different sender must leave the picture alone.